The file queue is meant to keep a bounded window of places in flight, so that removals that have happened but are not yet reported stay limited by the window size. Today a place counts as finished, and its slot can be reused, as soon as its lines are queued for output, before they are actually written. With a slow output, the walk and workers keep moving ahead, and many more removals can be done without being reported. Places should be let go only once their lines are out, with output order and totals unchanged.

Right now Publish, under the lock, walks forward from Head_ over each place in state kDone until the first that is not. It appends each report's lines to Out_, adds to the file and folder counts, clears the report, and advances Head_ on the spot. It then wakes the walk and possibly a worker. Only after that does one thread, guarded by Writing_, drop the lock and write Out_ through Sys_.PrintLines. So Head_ runs ahead of what is on the output. Since the walk waits on Head_ to reuse slots in Places_, and a removal at Head_ is released by a Work_ notify, the kWindowPlaces window bounds gathered lines, not written ones. A stalled writer lets removals pile up unreported.

I want Head_ to move only after the lines for those places have been printed. So the writer check goes first: a thread that finds Writing_ set returns right away, and the writing thread does everything. It loops. Each pass scans from Head_ to the first place not done, gathering lines and counts into Out_ and stopping at an End mark. If End equals Head_, it is finished. Otherwise it prints unlocked when there is text, relocks, sets Head_ to End, and only then notifies Walk_ and possibly Work_. I could keep advancing Head_ eagerly and add a second "printed" index for the walk to wait on. But the walk and the removal wake-up both key on Head_, so moving Head_ itself changes less.

Places done while the writer is unlocked are caught on its next pass, because the writer rescans before it quits. Their threads returned early and left the work to it. A stretch of done places with no lines still advances Head_ without a print call. Clearing each report as it is gathered means a place is not counted twice while Head_ lags. The notify that used to follow the writing loop goes away, since every advance of Head_ now notifies. Pick still reads from Take_ and is unaffected, apart from reformatting its Share clamp. The header comments for Writing_ and Out_ need rewording, because Out_ now holds only the batch being gathered.

A test should use a deliberately slow PrintLines and check that the removals done never exceed the lines printed by more than the window allows. It should also check that lines still appear in place order and that FileCount and FolderCount totals match the earlier behavior.